Animations whose stretches bridge into each other keep each other alive forever. Today every owner has to remember to release the chain by hand before letting the animation go, or it leaks. An animation should clean up its own chain when it goes away, including program-wide ones at exit.

Right now TAnim exposes ReleaseChain, which collects every stretch reachable from CurrentAnimStretch and breaks their links so the cycle can be freed. Each owner calls it by hand. HoverPiece does it in its destructor, and the quest map code has ReleaseQuestMapAnims, which runs before MarkerAnim and GuideAnim are recreated or nulled. The fairy tile header also carries a comment reminding owners to do this. That is fragile. Any new owner that forgets leaks the chain, and globals never release at exit. I'll turn ReleaseChain's body into ~TAnim, so the chain is cut whenever the animation itself dies.

Once the destructor owns the chain, a copy would share the same stretches, and destroying the copy would cut the original's chain. So I'll delete the copy constructor and copy assignment and add a defaulted default constructor. Copying should probably be rare anyway, but call sites still need a look. Then I can drop the manual calls in HoverPiece and the quest map code, along with the stale comment. The existing cycle test should stop calling ReleaseChain and still see both weak pointers expire once the scoped TAnim goes out of scope.